The dialog seam types still carry a leading "T" in their names (the seam interface, the scoped installer, the Qt implementation), while other names in the codebase, such as FileRequest and PrintChoice, do not. Tests and production code that install or use these seams have to spell the odd prefix. The names should follow the project's plain naming style, so the code reads consistently, with no change in behaviour.

The header declares TDialogSeam as the abstract interface with openFile, saveFile and the font, colour and print hooks. TScopedDialogSeam swaps the current seam in on construction and restores the previous one in its destructor. TQtDialogSeam wraps the real Qt dialogs, and Dialogs() returns whichever seam is in force. Nothing is wrong in behaviour. The trouble is the "T" prefix, which clashes with neighbours like FileRequest and PrintChoice. Related test helpers follow the same style: TScriptedDialogs with its nested TRequest, TMainWindowTest, and TFileSizeLimit. I'm dropping the prefix everywhere rather than adding aliases, because aliases would leave two names for one type.

This is a pure rename, so every user has to move with it. That covers the implementation file (the static qtSeam, currentSeam, Dialogs(), the constructor and destructor, and each QtDialogSeam method), the scripted test seam, and the print tests that build a real seam with a scoped override. The scoped class keeps its deleted copy operations and its restore-on-destruction order. A grep for the old names should show that nothing is left behind. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is complete and the scoped install and restore still nest properly.